Prices and stock values at checkout are worked out with single-precision floating point and then rounded. Amounts that should be exact to the cent can come out a cent off. The stored text varies by path: six significant digits here, two or five decimals there, and the parent's stock value is not rounded at all. Money should be computed and written exactly to the cent everywhere.

A second problem: when a cashier scans unpriced goods and cancels the price question, the lookup returns the same empty answer as an unknown barcode. The checkout page cannot tell the cashier that the goods exist but have no price.

Every money amount in this file goes through ToSingle and ToText. SystemPrice rounds the cost to whole yuan, multiplies by 1.3 and rounds again. CustomPriceText keeps a typed price to single precision. SplitChildCost divides the parent's cost by the piece count as a float and rounds to two decimals. CreateSplitChildStock multiplies the pieces by that cost in double and rounds to two places. OpenSplitPack writes the parent's remaining value as a single-precision cost widened to double and times the packs left, with no rounding. A float cannot hold most cent amounts exactly, so these texts can drift by a cent, and each path formats differently.

I want one exact decimal representation of money: a Money amount held to the cent, plus a Decimal for costs. The cost-derived helpers then take and return those types, not strings. SystemPrice and SplitChildCost leave this file and its header, and their callers here parse the stored text with Decimal::FromText. StockValue computes the value of a count at a cost, so the parent update and the new child record use the same rule. CustomPriceText becomes Money::FromText(typed).ToText(), and the header comment changes from six significant digits to the cent. I could simply switch from single to double precision, but that still leaves binary fractions and per-call rounding. A decimal type settles the question once, and the sale-line writing and stock-lowering code can use it too.

The second problem is in LookUpBarcode. It returns a vector, and an empty vector means a store failure, an unknown barcode, or unpriced goods whose price question was cancelled. Only the store failure can be told apart, through LastError. I return a small result instead: the priced matches plus a flag for a cancelled price. I rejected overloading LastError, because a cancelled dialog is not a store error. The flag is set in two places. The first is when an unpriced stock record is met and PriceOnTheSpot gives nothing back. The second is when a split pack was just opened and the child's stock record carries an empty price. OpenSplitPack deliberately still opens the pack with an empty price when the question is cancelled, so the lookup must report that child as cancelled rather than as a match without a price. When the child is not found after the split attempt, the result stays empty with the flag off, as before.

Edge cases. packsLeft is a long long and can go below zero for a parent already at its lowest count, so StockValue must accept a 64-bit count, including a negative one. The quantity text now comes from ToText on the integer rather than on a double, and I need to check that an integer ToText exists and formats the way the old one did. SplitChildCost divides by pieces, so I need to check that OpenSplitPack rules out zero pieces before the division. An empty or malformed cost text should parse to zero rather than fail.

The callers of LookUpBarcode, probably the retail page, must switch to reading the matches and show a distinct message when the price was cancelled. The declarations of CreateSplitChildStock and the removed helpers in the header have to follow, and the header needs the money include.

Tests should pin down the system price for the examples the old comment gave, "2.5" offering "4" and "0.4" offering "0", if that rule is kept. They should also cover a custom price typed with extra decimals, a child cost that does not divide evenly, and a parent value for a large or negative pack count. For the lookup, they need cancelled pricing both for a plain unpriced stock record and for a freshly opened split child, each returning no matches with the flag set. An unknown barcode must return no matches with the flag clear.